Only 25xx SPI EEPROMs can be used today. An I2C or Microwire part is turned away with a generic "not reached by this programmer yet" message, even when the bridge could say exactly why it cannot reach that bus. The read loop, the page-by-page write loop, progress reporting, stop handling, verify and the page planning all live inside the 25xx code. A second bus would therefore mean copying all of it. I want that shared behaviour usable by any EEPROM bus, 25xx behaviour left exactly as it is, and a bridge refusal reported in the bridge's own words.

Right now Eeprom25xx does everything itself. Its read walks each ChipSpan in steps of a chunk size the caller passes in, which CH341 takes from m_bus.readChunk(). It fills a 0xFF-initialised image, reports progress, honours stopRequested and returns Differs on the first mismatch with an expected image. Its write sends WREN and then a write header plus data for each span, waits on waitWhileWriting, and tracks m_reached. pagesOf and changedPages sit beside them. None of that loop logic is specific to SPI; only the opcodes, headers and status polling are. That is why ReachEeprom simply refuses anything but EepromBus::Spi.

I'm lifting the generic parts into a base class, EepromUnit, that owns m_part, m_progress and m_reached, plus read, write, pagesOf, changedPages and a new erase. Erase writes 0xFF over pagesOf the whole part. The bus-specific work goes through virtual hooks. readChunk(address, count, data) does one transfer, and writePage(address, bytes, timeout) does one page. readChunkAt(address) says how many bytes a read starting there may take, because other buses probably bound reads by address, not by the transport. beginWrites and endWrites bracket a write run for parts that need a write-protect or enable step around it. For 25xx they probably stay as base defaults returning Done; I need to check that in the header. presence() and the Presence enum also belong on the base, so CH341 can switch on EepromUnit::Presence.

I could keep a template or separate per-chip classes. But CH341 chooses the chip at runtime from part.bus, so a virtual base returned through std::unique_ptr from one EepromUnitFor switch is the simplest fit. ReadEeprom, DoWriteFlash and UpdateEeprom then stop building Eeprom25xx directly, and comparisons against Eeprom25xx::Differs become EepromUnit::Differs. The read signature loses its chunk argument, because readChunkAt now supplies it. For 25xx, that is still m_bus.readChunk(), since a 25xx read runs on to the end of the part.

The read loop now advances by the count actually read, and clamps with end - address. For 25xx this gives the same chunks as the old offset stepping. A readChunkAt that returns 0 would never advance, so every implementation must return at least 1. Empty spans still yield total 0, m_reached 0 and Done. A stop during writing now calls endWrites before returning Stopped, so a bus that opened something in beginWrites gets to close it.

In CH341, BridgeReaches asks the bridge, through CH341GetBusRefusal, whether I2C or Microwire is reachable. If the bridge gives a reason, that text is logged in red and ReachEeprom returns -2. SPI always passes this check. EepromUnitFor still returns nullptr for I2C and Microwire, so the existing "not reached yet" message remains the fallback after the bridge check. The 25xx header must now derive from EepromUnit, drop its own m_part and m_progress, and mark the hooks override. The chipprogress include moves to the new source file.

Tests should pin that a 25xx read produces the same image, progress counts and Differs result as before, across spans that cross chunk boundaries. A 25xx write should still send one WREN and one write per page, and stop with m_reached at the last finished page. changedPages and pagesOf should give identical spans. An I2C part with a bridge refusal should log that refusal and return -2.